The test helper that describes a table and its rows must leave out the indexes the program makes by itself. Start-up now also puts a second index on giornisettimana, so that table's description stops matching what the tests expect. Only the file's own structure and rows should be compared.

Right now `describe` reads the table through `readOfTable`, and part of that is a pass over `pragma_index_list`. That pass drops every index whose name starts with `acquisti_`. On giornisettimana it drops only the one exact name `giornisettimana_cliente`. Start-up now also builds `giornisettimana_prodotto`, so that index shows up in the description. Any comparison of the table before and after start-up would then differ, even though the user's own schema and rows are the same.

I could add the new name as a second exact exclusion. A prefix match is better, the same way `acquisti_` is already handled, so the next index the program adds on this table won't break the helper again. In LIKE the underscore is a wildcard, so I escape it with `\`, as the acquisti clause does. That way only names starting with the literal `giornisettimana_` are skipped. One side effect is that an index someone else named with that prefix would also be hidden from the comparison. The tests should check that a giornisettimana table described before and after start-up still comes out equal, now that both program-made indexes exist.